Several form source files each define the same short constant names for their language-text ids, such as kTextCaption, kTextPrint, kTextNoEngine and kTextMessageCaption, inside anonymous namespaces. That works while every file is compiled on its own. Once these sources are compiled together in one translation unit, the names collide and the build breaks. The options dialog is one of the files involved. Its text-id names should be unique across the project, so it builds either way and the reader can see which form a constant belongs to. Every caption, label, tab text and warning must stay exactly as it is.

The options dialog, TfrmOpties, keeps its text ids as constexpr ints in an anonymous namespace. There are about thirty of them, running from kTextCaption (96) to kTextMessageCaption (233) and kTextUps (687). SetCaptions passes them to Text() to fill the window title, the tab texts of PageControl1, the labels, check boxes, radio buttons and group titles. ConnectKuvMeld uses three of them in its warning MessageDlg when the engine does not run. Each name is internal to this file, so separate compilation has never been a problem.

The trouble starts when files are combined. The same names appear in the other form files, for example kTextCaption, kTextPrint, kTextNoEngine and kTextMessageCaption. Sometimes the values differ: kTextPrint is 149 here and 469 in the location and service-group forms. An anonymous namespace only limits a name to its translation unit, not to its source file. If several .cpp files end up in one unit, these constants are redefinitions. Worse, a shadowed name could pick up the wrong id. That is why this is not just about silencing the compiler. Each form has to keep its own values.

I could wrap each file's constants in a named namespace, or keep this file out of any combined build. The second option only hides the problem. A named namespace would still need qualification or using-declarations at every call site, and with several forms that gets noisy. The other forms are getting a prefix named after the form, such as kInstSGrp, kInstLok and kNdagin. For consistency I prefix this file's text constants with kOpties, which follows the class name TfrmOpties. The result, for example kOptiesTextCaption, is long but unambiguous and easy to search for.

I rename only the kText family. The remaining constants in this namespace still need a look for clashes with other files before I treat the job as done: kNoProfile, kMaxInterval, kColourTabTexts, kColourCaptions, kChartCaptions, kReporterTexts and the kPage indices. I leave them alone for now. I must not touch any numeric value. Every renamed constant keeps its id, including the out-of-order ones like kTextNoEngine at 208 and kTextNoEngineChannels at 207. That way the language table lookups come out the same. Some call sites go through taal.InLanguage with literal strings rather than ids, and those stay as they are. The longer names push the MessageDlg call in ConnectKuvMeld past a comfortable line width, so I rewrap its arguments. The message, caption, buttons, default button and warning icon all stay the same.

Other places may refer to these names. Because they sit in an anonymous namespace, nothing outside this file can reach them, so the only uses are SetCaptions, ConnectKuvMeld and any builder functions in this file. I have to find every use in the file, or the build fails. A compile error would at least catch any I miss. Any shared header that declares similar names still needs a look, in case it brings a clash back in.

A test should confirm that behaviour does not change. After SetCaptions, the window title, the five tab texts and the language, speech and mail labels should equal the Text() result for the same ids as before, in both Dutch and English. The no-engine warning should still show the two joined texts under the message caption. Beyond that, the useful check is a build that compiles this file together with the other renamed forms in one unit and finishes without redefinition errors.